Building the leaderboard tables on each commit is slower than it needs to be. Each table entry, meaning a key followed by a two-character right-aligned count capped at the maximum, is assembled from several temporary strings. The text of each entry must stay exactly the same while the work per entry goes down.

Right now `fill` builds each entry by copying `rows[i].key` into a fresh `Text`, formatting the capped count through `right_num(..., 2)` into another string, and concatenating the two. That costs several allocations per entry. A commit fills six tables, so the temporaries add up. I'll write a small helper that reserves key size plus two and appends the key. It then writes the tens digit, or a space when the count is below 10, and then the units digit. Inlining that into `fill` would work too, but a named helper keeps `fill` readable and can be tested on its own. The `held` bookkeeping stays as it is.

The cap matters. Clamping with `std::min(row.count, kHrMaxCount)` keeps the count at two digits only if `kHrMaxCount` is at most 99, which the comment assumes and I should confirm. Counts are probably never negative, but a negative count would produce bad characters, so that assumption is worth checking. A test should compare entries for counts 0, 9, 10, 99 and above the cap against what `right_num` gave, including an empty key.